Releasing a long chain of COM objects, where each object holds the only reference to the next, currently recurses once per link. A script can easily build such a chain in a loop, and freeing it can then overflow a small thread stack. Releasing any chain should use bounded stack, whatever its length, and every object should still be deleted.

Today ComObject::Release does `delete this` when the count reaches zero. If the destructor releases the next object, that object is deleted inside the first one's deletion. A chain of N links therefore nests N destructors deep. I want to defer any deletion that is set off while this thread is already deleting. A thread_local pending list works for this: the outermost deletion owns the list and drains it in a loop, so depth stays constant. If push_back throws, I fall back to deleting at once, which is no worse than today. I don't want per-class fixes like iterative destructors, because the recursion can come from anything holding the last reference, including script-built collections. The header comment describing self-deletion also needs updating.

The test builds a 200000-link chain of a small Link class whose destructor releases the next link and decrements a counter. It releases the head under kvtest::RunOnSmallStack. It checks that the final Release returns 0, that the run completes, and that the alive count returns to zero, so every link really is destroyed.